The fuzz harness for the edit session only drives the older operations: opening, saving, undo, paging, the caret, typing, Delete and Backspace, the replace dialog, copy and paste. The session can now also select block frames, delete and move blocks, merge them by a rectangle, and run the modal ruby correction dialog with its buttons, texts, split, OK and Cancel. None of that is fuzzed, so crashes or broken model invariants in those paths go unnoticed. The harness should also generate these operations, mixed in with everything else, and its header should say that it does.

The harness turns each op byte into one script line by switching on op[i] % 24, using the bytes a and b and one of six awkward JSON texts (lone surrogates, CR/LF, controls, a CJK character). Explicit cases cover the existing commands, and the default branch builds a caret move. After every line the existing checks run: the model invariants, page entries matching pages, a valid current page and a valid undo store page. The new block and ruby commands are simply never produced, so the harness never reaches them.

I'll widen the modulus to 34 and add cases 24 to 32. Case 24 is "frame select" with an index from a % 6. Case 25 is "blocks delete" and case 26 is "blocks move" with an index from b % 7. Case 27 is "blocks merge" with four numbers scaled from a and b, so rectangles range from tiny to page-sized. Cases 28 to 31 cover ruby open, the four range buttons, ruby text with one or two of the awkward strings, and a "mark" followed by a "split" joined by "\n", which probably runs as two script lines (I still need to check how the line is consumed). Case 32 picks ok on two of every three b values and cancel on the rest. Indices deliberately go past the likely frame counts, so out-of-range and empty pages get exercised.

Reusing the shared switch, rather than writing a separate target, matters because the ruby dialog is modal. The session cancels it before any foreign command other than the look-only ones and answer, so interleaving ruby steps with undo, paging and typing is exactly what I want to test. The default branch still catches whatever is left of the 34 values. The header comment gets the new list. The test to pin down is the existing one: no crash, and the invariants hold after every line.